When rows of a filtered tree are deleted, their hidden children move to the top level. That level can grow to roughly the size of the tree. Finding each re-shown node's place among siblings then means a backward walk over all of them, which is slow. Placement must stay exactly as it is now: records-list order, the same as a tree built at once from the records.

GetIndexForNode already returns -1 straight away when the record's Index() is past the last child's, which is the usual case while reading. Otherwise it walks back from the last child until it finds one whose record index is below Pos, then returns the slot after it, or 0 if there is none. Deleting filtered rows sends hidden children to the top level, so that walk can become linear in the tree size for every node re-inserted. The children are kept in records-list order, so the walk is really a search over a sorted sequence. A PartitionPoint on the children's Items, using "record index < Pos", gives the same slot in logarithmic time. The early -1 check stays in front of it, so the append path does not change.

I'll keep the walk behind a static ListOrderSearch switch, on by default, so a test can compare the two paths. The test should delete rows from a filtered random tree where parents come both before and after their children. After unfiltering, its shape should equal a tree built fresh from the remaining records, with either path. It also has to put the switch back afterward.